Several files no longer match the project's formatting rules. Statements run past the current line-width limit, some struct braces sit on the same line instead of their own, and one test file lists its includes out of order. A clean formatter pass over the tree should leave nothing to change, so that later reviews show only real edits and are not cluttered with whitespace. No behaviour should change.

In this file, three statements are too long. The first is the assignment in NotePointer that masks the shift state down to the ssLeft, ssRight and ssMiddle buttons. The second is the std::erase_if in ToggleSelection that drops objects failing the class or ContainsRect test. The third is the std::binary_search that decides which selected objects to deselect. Other files show the same rules at work: long signatures such as ListChanged and ObjectsListChanged wrap, struct braces move onto their own line, and "viewtestkit.h" moves after "platform/menu.h". The most likely cause is that the formatter settings were tightened and the sources were never re-run through it.

I want the formatter to make these edits rather than wrap lines by hand. That way the result is exactly what a later format run produces and does not churn again. Excluding these files from formatting, or loosening the rule back, would defeat the point of the check. Only whitespace and line breaks may change. In ToggleSelection, the comparator lambda used by std::sort must stay the same as the one passed to std::binary_search, because the search depends on the vector being sorted by fZStamp. The lines the formatter leaves unchanged need no attention.

No new behavioural test is needed, since the existing interaction and graph-control tests should pass unchanged. What matters is that building and running them shows nothing changed. If the project has a format check, it should now report these files as clean.